The exponent writer's comparison test against the reference only checks rounding boundaries for one fixed digit count: decimals of seven digits ending in 5. Shapes that write a different number of digits never see a value sitting exactly at their own rounding boundary, and subnormal values are never tried. I want the test to hit the halfway case and its neighbours for every output shape, and to cover subnormals, so that rounding or carry mistakes in any width cannot slip through.

Today RandomValuesAsTheReference has three loops. The third builds a mantissa from rng() % 10000000, drops its last digit, appends a 5 and scales by an exponent in -20..19, then feeds the value and its two nextafter neighbours to allShapes. Because the digit count is fixed, the appended 5 is a true rounding digit only for a shape that writes exactly that many significant digits. For every other shape in SHAPES it is just another random value. Also, m/10 can be short or even zero, so some draws have fewer digits than intended. Only the exact value gets a random sign; its neighbours are always positive.

My plan is to loop over SHAPES and build a mantissa for each (w, d). It gets a nonzero leading digit, d-1 more random digits and a trailing 5, so it has exactly one digit more than the shape writes. I scale it by an exponent in -40..39 and check v, -v and both nextafter neighbours with sameAsReference(x, w, d). That aims each value at the one shape it is built for, rather than running it through allShapes, where it would mostly be ordinary. ASSERT_TRUE stops at the first mismatch instead of flooding output.

For subnormals, rng() >> 12 clears the sign and exponent bits, so bit_cast gives a subnormal (or zero). I alternate the sign by k. The first two loops stay as they are. The comment above the test needs to describe the new coverage, and the header probably needs <bit> for std::bit_cast; that still needs a look.